The Windows and Qt skins each declare their own list of the pet's pictures, and the Windows art store is a standalone class. Because of this, the stage code has to be written twice, once per skin. The pictures should be one shared list, and the Windows art should be readable through a common interface. Then a single stage implementation can draw from either skin's art.

Today the Windows ArtStore declares its own enum class Picture with fifteen entries, Face through Zibble. kCount is 15, and Surface(picture) indexes a surfaces array by that enum. The Qt ArtStore has an almost identical enum that ends in Count instead of Zibble. The stage is moving into shared core code, which takes a scene and an art interface rather than a Qt window and the Qt ArtStore. So the picture enum has to live in core, and the Windows store has to be reachable without the stage knowing the concrete class.

I'll make ArtStore derive from ArtSurfaces and mark Surface as an override. I'll alias Picture to PetPicture so that existing uses of ArtStore::Picture keep compiling. The enumerator order must match the old one exactly, because the surfaces array and the resource loading index by it. Zibble has to stay last, since the Qt side sizes its arrays as everything before Zibble. A test should check that each PetPicture still maps to the same resource surface and that kCount still matches the enumerator count.